After Export Files, the status line reports either "Message exported." or "Export not complete." When the operator answers No to the question about replacing a file already in the destination folder, that choice is reported as an incomplete export, as if something had gone wrong. A deliberate No should instead read as a cancellation, for example "Export cancelled." in English, and in the program's current language, such as "Exportation annulée." in French. Real failures, such as a message file that cannot be written, should still say the export is not complete. The operator needs to tell a choice they made apart from a failure.

Today ExportFiles1Click asks the export window two things once it closes: Ran(), and a yes/no Exported(). If an export ran, the status line gets "Message exported." or "Export not complete.", both through tr(). The runner that does the copying answers a No to the replace question by ending early, and the window records that as not exported. So a No and a real failure both end up as the same false and look the same to the user. One bool can't hold three outcomes.

I'll have the runner record that it stopped because the operator kept an existing file, with a Cancelled() accessor beside Lines(). The export window will replace its exported_ bool with a three-way end, an enum with Exported, Cancelled and NotComplete, returned by End(). NotComplete is the default, so anything else still counts as a failure. I could add a second bool next to exported_, but then callers have to combine the two and could get an impossible pair. An enum makes ExportFiles1Click a plain switch with one tr() string for each end. The new string "Export cancelled." needs a French translation, "Exportation annulée.", added to the translation files. The export window also has to set end_ from the runner's result, and that still needs doing.

The existing status-line test should become a table of rows. Each row sets the language, the queued replace answers, and whether the message file's name is taken by a folder so the write fails. The rows cover a clean export, a No in English, a No in French, and the folder failure. Each row puts the earlier send text back on the status line after setting the language and the folder. It then checks three things: the number of questions asked equals the number of answers queued, the expected phrase appears, and the earlier "10:00:00" stamp is gone. The folder row runs last, because it leaves the folder in place.